A long shutter run leaves a companion file of move times that can reach megabytes. Refreshing such a run is slower than it should be: the companion is only read after the log is done, and the row-by-row reading of move times costs more than it needs to. I want large companions read faster, and at the same time as their log rather than after it. The rows taken, their order, and the count of lines that are not rows must stay exactly as they are now, however the bytes arrive.

Today `FastMove` reads "count, tab, open, tab, close, line end" in one pass. For every byte it checks that `q` has not reached `end`, and it skips any number of carriage returns before the newline. Any line it cannot read returns nullptr and goes to `Line`, the longer path. `RunFile::Refresh` reads the log first and then calls `r.moves.ReadAppended` into a fresh vector. On a megabyte companion both costs add up: the per-byte end checks and the reading that only starts once the log is finished.

I plan to stop checking the end on every byte. A row can be at most 18 count digits, two tabs, two fields of 9 digits, and a CR and LF. So if more than that many bytes remain, the scan cannot run past the buffer. When less remains, I return nullptr and let `Line` handle the line. I also accept only a single CR. A line ending "\r\r\n" then drops to `Line` instead of being eaten by the fast path. That only works if both paths agree, and that agreement is the main thing to pin down.

In `Refresh`, a companion that has grown by more than about a megabyte since its last offset gets its own thread while the log is read. A smaller one is not worth a thread and is still read after the log. If the log read fails, whatever the thread took has to be thrown away by resetting the moves reader, so that it is read again with the log. In `Figures`, reserving `open` and `close` up front avoids regrowth on long runs.

I need a test that feeds a companion whole and then one byte at a time, and checks that both give the same rows and the same bad-line count. Feeding one byte at a time pushes nearly every line into the short-tail fallback. I will mix in odd lines every seventh row: a missing open, a missing close, two CRs, no CR, ten digits, a non-number, a fourth field, and a count longer than 18 digits. I expect 28 bad lines and spot-check the first plain row and the first odd one. A separate test should check that a companion over a megabyte, read beside its log, still gives every move in order.